The test suites read and write scratch files through several small helpers with different names. One set uses `ler`/`escrever`, another uses `teste::ler`/`teste::gravar`, and one uses a separate temporary-folder class from an "ambiente" header. The names are short and inconsistent, and `ler`/`escrever` are generic enough to collide with or be confused for production code in the same namespaces. I want one shared set of test file helpers with descriptive names used across every test file, including the update-delivery tests, so the suites read the same way and depend on a single support header.

The update-delivery tests currently read files with `ler` and create them with `escrever`. They build the `atualizar_dorvi` request from the fake installer's signature, wait until `reaberto.txt` ends with a newline, compare `instalador.txt` against "/S\n", and scan `servico.log` for specific lines. Every file read and write goes through those two short names. In other suites the same job is done by `teste::ler` and `teste::gravar` against a different temporary-folder type, so "read this scratch file" has more than one spelling in the project.

The need is naming, not behaviour. `ler` and `escrever` say little, and inside namespaces like `nuvra::dorvi` a bare `escrever` sits near production functions such as `escrever_log`. The shared support header probably exposes (or is being changed to expose) `ler_arquivo` and `gravar_arquivo` alongside `Caixa`. I am moving every call site to those names rather than keeping the old names as aliases. Aliases would leave two spellings alive, and the point is one vocabulary. Whether the old helpers are deleted from the support code needs a look there. If they are, any caller I miss will fail to compile, which is the check I want.

I considered keeping the test-local `PastaTemporaria` in the log tests and only renaming its functions. `Caixa` already does the same job for the service and window suites, supports `/` for building paths, and offers `raiz()`, so the log fixture switches to it. That file then pulls in `testes/apoio/caixa.h` instead of "ambiente.h" and declares `using nuvra::teste::gravar_arquivo` and `ler_arquivo`. I should still confirm that `PastaDadosDoUsuario` is reachable from the new header, since the fixture keeps using it.

In this file the change is a mechanical rename. Each `ler(...)` becomes `ler_arquivo(...)` and the single `escrever(troca / "pedido", ...)` becomes `gravar_arquivo(...)`, with the same arguments. The longer names push a few lines past the formatter's width. The `esperar_ate` lambda in the test where `NuvraDorvi.exe` is missing, the one that waits for "não consegui reabrir o Dorvi\n" in the log, therefore gets rewrapped into a block. The other suites need the same rename, including the `t::`-qualified calls in the service-backed window test, the service-manager tests and the window tests.

There is one edge case to keep. The polling lambdas call the read helper on files that may not exist yet, such as `reaberto.txt` and `resposta`, and rely on it returning something that simply fails `ends_with("\n")` instead of aborting the test. `ler_arquivo` must keep that tolerance for missing files, or these waits turn into hard failures. The window tests still guard with `fs::exists` before reading `eventos`, and that guard stays. Binary-versus-text mode matters as well. The comparisons expect exact "\r\n" in one error message and plain "\n" elsewhere, so the new reader has to return bytes untranslated, as the old one presumably did.

No new test is needed, because the existing assertions are the specification. After the rename they should pass unchanged: the installer invoked with "/S", the app reopened with "--bandeja" in the user's environment, `reabrir.json` removed, the installer copy kept under `atualizacao`, and the log lines present or absent as before. A clean build with the old helper names removed shows that no caller still uses them.